The separable blur spends a full 16-by-16-into-32-bit multiply-add on every kernel term, even the outermost ones whose weights are tiny. For wide kernels this wastes time. The AVX2 path should handle those small-weight terms more cheaply. Its output must stay exactly the same and must match the SSE2 and AVX-512 paths.

In TAvx2, PairSum interleaves the bytes of two rows with unpacklo/unpackhi and feeds them to _mm256_maddubs_epi16 against a vector of ones, giving a plain 16-bit sum in Low/High halves. The kernel will now be allowed to sum the outermost terms in 16 bits into one term of weight 1. So each back end needs a weighted pair sum for one such term, a splat of its weight, and an add to gather the merged terms in 16 bits. SSE2 and AVX-512 can reuse PairSum and multiply with mullo. On AVX2 the cheaper route is to keep the same maddubs and pass the weight instead of ones. That needs the weight in both bytes of each 16-bit lane, hence X * 0x0101.

maddubs reads its second operand as signed bytes and saturates. The limits of 64 per weight and 64 in all keep each byte positive and each 16-bit result, and the sum of results, below 2^15, so nothing saturates. The Low/High layout must match what PairSum already produces, so the existing accumulation still fits. The loop that uses these helpers probably needs a look. A test should run kernels with merged terms, weights at 64 and bytes at 255, and check that AVX2 matches SSE2, AVX-512 and scalar bit for bit.